When a soak walk finds a fault, shrinking it to the shortest failing prefix can run for a very long time, because every try is a full walk of its own. The run can appear hung, and nothing about the fault shows until shrinking ends. Shrinking should be bounded in time and adjustable through an environment variable. The full failing walk should be reported as soon as it is found.

Today shortestFailing bisects between good = 0 and bad = failed.actions. Each try calls runWalk(seed, failed.actions, -1, mid), so it replays the seed up to a prefix of mid actions. The loop continues while bad - good > 1. The number of tries is only logarithmic, but one walk can be slow, so the total has no ceiling. Meanwhile TestSoak::walk records the fault only in the failures list, which is reported after shrinking finishes. I want a time budget instead of capping the number of tries, because walk length is what actually varies. I read it from SOAK_SHRINK_SECONDS, defaulting to 90, convert it to milliseconds as a 64-bit value, and check a QElapsedTimer in the loop condition.

Edge cases: a tiny budget, or 0, still allows the loop to stop with shortest equal to the original failed walk, since shortest starts as failed. A try that starts just before the deadline still runs to its end, so the budget is soft. Because the result may not be the true minimum, the message should say "shortest failing prefix found" rather than claim minimality. I also qWarning the seed, action count and steps before shrinking starts, so the full walk is visible even if shrinking is cut short. A test should check that an exhausted budget returns the original walk and never an empty result.